Tracing nets slows down badly as drawings grow. Every step of the trace scans the whole wire list and the whole pin-node list, and every "have we been here?" check scans the visited points and the queue. The work therefore rises roughly with the square of the drawing's size. I want net extraction to stay fast on large drawings. Its results must not change at all: the same nets in the same order, the same net names and pins in the order taken, and the same check report and flags. Downstream netlists and reports depend on that order.

Today `ExtractNet` builds each net by walking lists. It seeds from the first remaining pin node and follows names from `m_pendingNames`. For each name it walks every pin node and every wire looking for that name. For each queued segment it walks every pin node again, looking for one lying on the segment's line with `Between`, and walks every wire again, looking for one ending at the segment's start. Whether a point is new is decided by scanning `m_visitedPoints` and the starts in `m_segmentQueue`. Each of these scans is linear, and they run once per name and per segment, so a large drawing costs quadratic time or worse.

I plan to give the tracer lookups into the wire and pin-node lists: by name, by end point, and by horizontal or vertical line. These will live in a private index object held by `m_index`. I will also add a hashed set of visited points and a count of queued starts, so `IsNewPoint` no longer scans. I will not sort or regroup the lists to make matching cheap. The order in which objects are taken is the output: it fixes which name comes first and names the net, the order of `m_currentNetPins`, and the order of report lines from `CheckSignalName`. So every lookup has to return matches in list order, exactly as the walk would. That is why `TakePinNode` will take a sequence number rather than a node reference.

The lookups are only valid while nothing else touches the lists. I will state that in the `ExtractNet` comment: between the first call and the last, wires and pin nodes change only through these calls. The new private helpers `Visit` and `Queue` must update the hashed set and the queued-start counts together with `m_visitedPoints` and `m_segmentQueue`. `ResetNetLists` probably needs a look so it clears both sides together. The header also needs a constructor and destructor for the forward-declared `CTraceIndex`.

Several cases need care. The seed pin is added without being marked visited. Pins reached by name are marked visited only if new. Pins reached along a segment are not marked. A wire carrying a name queues both ends, but only ends that are still new. A point can appear as a queued start more than once, which is probably why the queue needs counts and not a plain set. Pins and wires must disappear from every lookup once erased, or one could be taken twice. A net with fewer than two pins and at least one name gets a single-pin report line and sets `flags.finding`, unless its first name matches a power part in `asDrawn`.

To test this I will write a reference inside the test that walks the lists directly on the tracer's own public lists, the same as before, and run both versions on identical input. The test uses 300 random drawings from a fixed seed of 777, with size `20 + round % 150`. Each drawing goes through the same preparation: joining and dividing wires, making pin nodes, and naming from power parts, tags and labels. For each drawing the test compares every net's names and pins in order, plus the final flags.

The report text is compared too. The reference writes its single-pin line in a short "single ..." form, so the test removes those lines from its copy. From the real tracer's report it removes the entry that starts at a fixed byte marker, up to the following blank line. Everything else in the two reports must match exactly, so any difference in name checking or data-error output will fail the round and report its number.